Three test files each hand-roll the same fork-and-report machinery: a forked child that cannot use gtest assertions, a pipe to carry its complaint back, a waitpid, and some way to tell "this machine won't let me set up" from "the code under test failed". The action-log full-disk test also has its own private-tmpfs helper that differs from the sort tests' mount-namespace helper. I want one shared way to run a test body in a child and get its verdict back, with a consistent skip convention, so these tests stop drifting apart and their skip reasons say why.

Today the full-disk writer test in the action-log crash tests forks by hand. The child calls `MountPrivateTmpfs`, which unshares a mount namespace (falling back to a user namespace), makes mounts private and mounts a 4m tmpfs. Any failure goes through a `fail` lambda that writes text to a pipe and calls `_exit`. Setup refusals use exit code 77 (`kRefused`), and the parent turns that code into `GTEST_SKIP`. The parent drains the pipe, waits, asserts the child was not killed by a signal, and expects exit status 0. The 7zip test repeats the same pipe, read loop and waitpid around a privilege drop to nobody. The sort ownership tests have their own file-local `InChild` and `OwnMountNamespace`, which do the same job more cleanly with a "skip: " prefix convention.

I'll move `InChild` and `OwnMountNamespace` into a shared support unit under `idxtest`. It will have an `InChild.h` header and add a small `SaysSkip` that checks for the "skip: " prefix. Then all three call sites can use it. I prefer this to promoting `MountPrivateTmpfs`. The sort version keeps the uid and gid the same inside the user namespace, so files the child creates belong to the test as it expects. `MountPrivateTmpfs` maps the caller to 0, which makes the child root inside its namespace and changes permission checks. The sort version also only tries a plain `CLONE_NEWNS` when the effective uid is 0. Because it does not mount anything itself, the action-log test mounts its own tmpfs after `OwnMountNamespace` succeeds. A failed mount there also reports as "skip: " with the errno text, matching the old behaviour where a refused tmpfs skipped.

In the action-log body, every `fail(...)` after the set-up becomes a `return` of the same text, and success returns empty. Control flow then leaves the child by returning, not by `_exit` from deep inside, so the `ToolRun` objects and the filler's state unwind normally before `InChild` writes and exits. The filler fd is still closed only on the path that reaches `ftruncate`. Early returns leave it to process exit, which is fine in a child that is about to exit anyway.

There are edge cases to keep. If the child dies by a signal, or its write to the pipe falls short, `InChild` appends the status to whatever was said. That string is non-empty, and unless the body had already begun with "skip: " it fails the test rather than skipping, much like the old `WIFEXITED` assertion. Messages are capped at 4000 bytes, which covers the tool output these tests return. In the 7zip test, the chmod back to 0700 must still happen before any skip or assertion, so the directory can be cleaned up. Its skip reason now also carries `strerror`.

Beyond this file, the sort test drops its local copies and calls the `idxtest::` versions, and the 7zip test switches to `InChild` and `SaysSkip`. The new source has to be added to whatever build target compiles the test support code; that still needs a look. Includes such as `<sys/mount.h>` and `<sched.h>` may become unused in the test files afterwards, and I should check that too.

These tests should pin down the same outcomes as before. The full-disk test should skip with a reason where the kernel refuses a namespace or tmpfs. Otherwise it should pass only when the filling write exits 1 with "[code 28]", only Stream.cmt is left, five retries commit 1000 commands each, and verify reports 5 logs and 5000 commands all valid. The 7zip extraction should still succeed as nobody and produce the expected files.